When the playback highlight moves, the tab staff still repaints the full width of every system involved, even though only the highlighted measure's cells and start marker change. Repaints should cover just the affected measures, so that each beat of playback stays cheap on long staves.

Right now `TabStaffRenderer::Refresh` rebuilds each changed measure. It then reports the whole band of that measure's segment, from 0 to `drawWidth` and from `seg.top` to `seg.bottom`. Only the highlight cells and the start marker can differ, and they stay inside the measure, from the marker 8 above the first line to 2 below the last. So I can build the rectangle from the staff geometry. I use `systemOf`, `measureLeft`, `firstLine`, `measureWidth` and `linesSpan`, with a margin of 2 at the sides, 10 above the first line and 4 below the last. Shrinking the areas is not enough by itself, though. `paintEvent` paints against `event->rect()`, which is the bounding box of the region. An old and a new measure far apart would then pull in everything between them. So the widget should paint each region rect on its own, clipped to that rect.

The test should pin the bounds for measure 5, which is the second measure of the second system. The area must reach x 195.5 to 361, cover the marker's place down to 288 − 9, and reach 378 + 2. It must also stay narrower than the full band, with left above 30 and right below 430, and its top must stay above 182. A benchmark of one move followed by a repaint would show the gain.